The order-and-merge benchmark reports only wall-clock times: best of several fresh copies for the ordering, merge and commit steps, plus a growth ratio between chain sizes. On a loaded machine these numbers swing widely, especially for the small chain, where a single run takes about a tenth of a second. That makes the size-to-size growth ratio hard to trust when judging whether the work scales as expected. I want the benchmark to also report the processor time the process spends on those three steps, both per size and as a growth ratio, since that is less disturbed by other load.

Today `orderAndMerge` opens the document, starts editing, and times three phases with the `seconds` helper: `OrderFromTo`, `MergeLinesInOrder`, and the commit via `stopEditing(true)`. `main` runs this `kRounds` times on fresh copies, keeps the run with the smallest `total()`, and records that total alongside a floor from a plain read. Per size it prints the breakdown, and between consecutive sizes it prints the ratio of totals against the ratio of floors. Everything here is wall-clock, and the code's own comment admits the small chain varies by half with whatever else the machine does.

The cause is plain: wall time includes time the process spends waiting while other processes run, so a busy machine inflates it unpredictably. Processor time charged to this process is much less affected. I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`, and wrap it in a small `processorSeconds` helper that returns seconds as a double. I take one reading just before `OrderFromTo` and one just after the commit, so the processor figure spans exactly the three phases that `total()` sums, and store it in a new `processor` field on `Run`. I deliberately do not time each phase separately in processor time; the aim is a steadier whole, and three more clock reads per phase buys little.

An alternative would be to replace wall time entirely, but the floor comparisons and the "target <= 3" line are framed in wall time, and I/O-heavy commit work may not show up fully as processor time, so both figures stay. Another option the loop suggests is to take the processor time of whichever run had the best wall total; instead I keep a separate minimum over rounds, since the round with the best wall time is not necessarily the quietest in processor terms, and best-of-N is the same noise filter applied consistently. The `round == 0 ||` pattern already used for `floor` and `ogrSqlFloor` initialises it correctly.

Edge cases: the process clock counts all threads of the process, so if the library does work on background threads that gets included, which is fine for a total-cost measure but means processor time can exceed wall time. It also counts any library work between the two readings that isn't part of the three phases. The setup in `orderAndMerge` before the first reading is excluded, as is destruction of `app` afterward. If the small size's processor time were ever near zero the ratio would blow up, but at a tenth of a second that isn't a realistic concern.

Beyond `Run` and the helper, `main` needs a `processorTotals` vector filled per size, the per-size breakdown line extended to print the processor time, and an extra line under each growth ratio giving the processor-time ratio, labelled with `kRounds` so it's clear it's a best-of figure. `clock_gettime` is POSIX; the file already uses `getpid`, so it probably targets POSIX-only builds anyway, but that's worth a check.

There's no real test harness for a benchmark, but a check worth running is that on an idle machine the processor figure sits close to or below the wall total for single-threaded work, and that under artificial load the processor ratio between sizes stays stable while the wall ratio drifts.